When a client sends a large text message over the push WebSocket, the server decodes its JSON on the server's own thread. While that runs, every other connection stalls: HTTP pushes, other WebSocket clients, health checks. Large messages should be decoded without holding up everyone else. One connection's messages must still be answered in the order they arrived, and each reply must reach the connection that sent it. A connection that closes mid-decode must not get a stray reply, and shutting the server down must not run late work against a half-destroyed object.

Today receiveWebSocketFrames reads a session's frames and hands each complete text payload straight to handleWebSocketMessage. That parses the JSON into a WebSocketMessage in place and returns the reply text. For a large payload the parse blocks the server's thread. The routes class has the same problem with push bodies, so I am adding a shared PushBodyDecoder. It runs the decoding on one worker in the order asked, bounds the bytes in flight, and sends the result back to the thread that made it. Small texts stay in place when takes() says no, because the hand-off would cost more than the decode.

For the WebSocket I split the existing handler. A static decodeMessage does only the parse, catches exceptions and returns nullopt, so it can run on any thread. answerMessage builds the reply from an already decoded message. While a message is on the worker, I mark the session as decoding. receiveWebSocketFrames then returns early, and I shrink the socket's read buffer so later bytes wait in the kernel. This is simpler than queueing decoded results per connection and keeps replies in order without extra bookkeeping. The result comes back through answerDecoded, which clears the flag, restores the read buffer and sends the reply. It then calls receiveWebSocketFrames again to pick up what arrived meanwhile.

A socket pointer can be reused after a connection closes, so each session gets a monotonically increasing id from m_nextSessionId. answerDecoded checks both the socket and the id, before answering and again after, since answering may have torn the session down. The decoder is declared last so it is destroyed first. Then nothing it hands back runs on a half-destroyed server. setDecodeRunner lets tests run the work by hand. Tests should pin down ordering, replies dropped after a close, and reading resuming after the reply.